After the book edit card closes, it stays alive but hidden so the screen reader can still ask about what it heard last. By then the record the card was editing is gone. Asking one of its editors for its spoken text, changing a date, pressing OK or creating a GUID still reaches into that record. The card should keep answering the screen reader with the same names and texts it gave while open, including the "Size in KB" wording. Nothing done to a closed card should touch the catalogue or any record.

Today every run-time editor carries only the index of its column, in the FieldIndex property. Anything that needs the column's name looks it up through FRecord. DBEdit14GetListTextToSpeak does exactly that: it calls FRecord->Field(FieldIndexOf(Sender)).Name and then compares the name against things like Total_size_KB to choose special spoken text. The handlers for the date picker, OK and Create GUID also read or write through FRecord unconditionally. While the card is open that is fine. Once it closes, the card is kept for the screen reader but the record no longer exists, so any of these paths reaches through a record that isn't there.

For speech, the editor should carry its own answer. I'll store the column's name next to the index on each editor when it is placed. A small helper can set both properties, so the text editors and their memo buttons are tagged the same way in PlaceEditor and AddTextEditor. The speech handler then reads the name from the sender's property and never consults FRecord. An alternative would be to cache the record's field names in the form. Keeping the name on the widget matches how the index is already carried, and it keeps the speech handler dependent only on its sender. The object name already equals the field name for editors, but memo buttons get the name plus "Memo". So a dedicated property is clearer than stripping suffixes from objectName.

For editing, speech can keep working, but a kept card must change nothing. The handlers that write, TntDateTimePicker1Change, bnOKClick and bnCreateGUIDClick, get an early return when FRecord is null. That assumes FRecord is cleared when the record goes. I still need to check that the pointer is actually reset at close, and not left dangling, because otherwise the null check protects nothing. I also need to look at the other handlers reached from editors, such as text-change and combo handlers, and at the memo button's OpenMemoEditor, to see whether they need the same guard. The test deliberately avoids clicking the memo button, which suggests that path is handled elsewhere or left open.

The test should open a book with Title, Author, Total_size_KB and GUID, and record each tagged editor's accessible name while the card is modal, then close it. After Run returns, the card must still exist and be hidden. Every editor should give the same accessible name as before. Asking every question of the card should include "Size in KB". The test then types into Title and Author through the editable-text interface, sets the Author combo's edit text, and clicks every button except the memo button. After all that, the fake catalogue must have received no texts. Finally it deletes the card.

A parallel test for the list controls covers a kept row whose list is emptied, refilled, stripped of its handler, or loses its source model. That is separate work, but it shares the AskEveryQuestion helper used here.